When the journal of stations beside a table is overwritten by another program, opening the table goes wrong. The garbage in the slots is taken for live or dead stations. The area may end up reporting "no journal of stations" and running without crash protection. Damaged slots may also be reported as processes, named by meaningless pids, that ended without closing the table. Instead, a damaged journal should be repaired at open: the orders rebuilt, the slots cleared and the journal kept. The area should report one repair that names the journal file and how many slots were unreadable.

Today `take` opens the `StationJournal` and checks `active()` straight away. If the table is writable and the journal is not active, it records and tells a `no_journal` repair. Only later, after the orders are built, does it call `repair_after_crash` when `dead()` is non-empty. That function rebuilds every order not just rebuilt and writes one "process N ended without closing it" line per dead slot. It tells `orders_rebuilt` only when there are orders, then calls `release_dead`. The journal side now checks each slot against the layout. A free slot must be all zeros. The state must be 1 or 2, the append flag 0 or 1, bytes 2–3 and 12–15 zero, and the pid non-zero, and a count is allowed only with the append flag. A dead slot that breaks any of these rules comes back marked `not_a_slot`.

On this side there are two things to handle. First, in `repair_after_crash`, a `not_a_slot` entry is not a process, so I count those entries instead of printing a pid line for each. If any exist, I add one repair that names the journal's own path and the count, and tell it as `journal_cleared` with the count in the number field. Whoever wrote those bytes may have died half way too, so the orders are still rebuilt for them. That is why the single rebuild stays ahead of both kinds. Mixed cases, with real dead stations alongside garbage, keep their per-pid lines. The `journal_cleared` report goes out even when the table has no orders, because clearing the slots is news in itself.

Second, the `no_journal` check has to move until after the crash repair. When every slot holds garbage, the journal probably cannot claim a slot until `release_dead` clears them. Checking `active()` before that would report "no journal" for a journal that is about to be usable. Checking after the repair and before `mark_open` keeps the report for journals that truly cannot be opened.

Tests should pin down several cases. Random bytes over the slots, and over the write images too, should each lead to a "damaged" line and no "no journal" line. A station killed after appending should leave no blank record. A page of slots that each break one rule should be repaired the same way. Thirty-two bytes of 'x' should be told as `journal_cleared` with count 2. The repair-line formatting also has to accept the new kind.